Building an image list over a large picture collection has to run as a single analysis on one machine. There is no way to split the work into parts, analyse each part separately (on different machines, say) and then join the results into one list. A partial list file therefore has to record which part of how many it is. It also needs a fingerprint of the scan, so that parts made from differing scans are refused, and the pictures of that part that could not be analysed. Older readers must still see an ordinary list.

Today a list file is written as a header, the folder sets, the entry count and the entries. Nothing follows them. On the read side, `read_list` opens the file, checks the version, and hands the body to `ListFileLoader::read_body`. The result of that call is the load result, so whatever bytes come after the last entry are never looked at. That is useful here. An older or uninterested reader already ignores a trailing block, which means I can append share information without bumping the version. A reader that doesn't know about shares then simply sees the list of that one share.

The block opens with an eight-byte magic. After it come the share index and count as i32, the scanned total and the fingerprint as i64, and then a counted set of strings for the unusable paths. The fixed part is 8+4+4+8+8+4 bytes. I would rather append this than add a version 120. A new version would break older readers for no gain, and the trailing position already separates the block cleanly from everything the loader understands. The share itself is a plain struct declared next to `load_list_file`. A zero count means a whole list, so callers who pass nothing see no difference.

Reading is strict only when the caller asks for a share. With a null `share` pointer the trailing bytes are left alone, exactly as now. With a pointer, `read_share` first resets the struct. No bytes left means a whole list, and the function returns true with count 0. Otherwise there must be at least `kShareFixedBytes` left and the magic must match. The index must fall in 1..count, scanned must not be negative, and the unusable count goes through `read_count` like other counts, so it is checked against the remaining bytes before anything is resized. Each path is read with the normal string reader, and afterwards nothing may remain. A block that is cut short, has a bad magic, or has trailing garbage makes the load unreadable, which in turn clears the list in `load_list_file`. I don't want a half-parsed share silently treated as valid, because the later join relies on the fingerprint and the count.

Writing mirrors this. `write_list` takes an optional share and appends it only when `count > 0`, so a whole-list save still produces today's bytes. The unusable vector is bounded by the same `kMaxCount` as the entries, since its size is written as i32. The scanned and fingerprint values are unsigned in the struct but go out as i64. A value above the signed maximum would read back negative and then fail the `scanned < 0` check. That is probably unreachable for a real entry count, but it is worth keeping in mind.

Elsewhere, `load_list_file` and `save_list_file` gain defaulted trailing parameters. The analysis keeps a share and fills its unusable list just before saving. It also has to save a share even when it has no usable entries, so that the join still learns about its unusable pictures. A CLI `--shard K/N` option and a merge command consume all this, presumably through a separate list_share module.

For tests, the fuzzer should load any input with a share pointer. When the input carries a share, it should save it, reload it, and require that index, count, scanned, fingerprint and unusable all read back the same. Unit tests should also check three things. A truncated block, a wrong magic, or extra bytes after the block must give an unreadable result when a share is requested, and a normal load when it is not. A file without a block must yield count 0. A save with a null or zero-count share must add nothing after the entries.